Every reader of a read-only id-to-index map keeps its own block window and work buffer. Each one reads and decompresses blocks on its own, even when another reader in the same transaction has just loaded the same block. A query that opens many readers over one map therefore pays the disk reads and inflation again and again, and holds a full window plus twice that in work buffer per reader. Readers of read-only maps should reuse blocks already loaded in the transaction, and give the same values and the same errors as today. Writers must behave exactly as now.

Today the Random_File constructor allocates `cache` at block_bytes() and `work_buffer` at twice that, for every reader and writer alike. `load` behaves as follows for each kind of block. A block that is absent from the index, or has pos npos, becomes zeros. An uncompressed block is read straight into `cache`, and the tail is zeroed. A compressed block is read into the work buffer and inflated into `cache`. `get` then points into `cache.data()`. Nothing is shared, so two readers over the same map each repeat the same read and inflate. The transaction already has a block cache that the data-file readers are being moved onto, and its memory is fitted into what the request's sets leave of the space limit. That makes it the natural place to keep map blocks too.

I will share only when the map is read-only, taking `shared` from `index->block_cache` and leaving it null for writers. A writer edits its window in place and writes it back through `write_cache`. A kept copy of one of its blocks could go stale, and the transaction reads a writeable map only through the writer's index anyway. So the writer keeps the private `cache` and `work_buffer` exactly as now. For a reader I resolve a file id once in the constructor and return early, so the constructor never allocates the two buffers. The work buffer is sized only on the first miss, and only if the map is compressed.

To get there without duplicating logic I split `load` into two pieces. `read_entry` does the size bound check, the seek and the read, and returns the byte length. `inflate` decompresses into any destination. `compressed()` becomes a helper. The bound check on `entry.size` must stay exactly as it is, at compression_factor or twice that, because the destination is now a kept block of block_bytes() and the work buffer is still 2·block_bytes(). `inflate` has to take its room from block_bytes() and not from `cache.size()`, because for a shared reader `cache` is empty. The exact-size check on zlib output then compares against that same room.

`get` reads through a `window` pointer. That pointer is either `cache.data()` or the bytes of a kept block. The kept block is held by `shared_window`, so it stays alive even if the cache drops it. On a miss in `load_shared` I allocate a block, read into it, zero the tail when uncompressed or inflate otherwise, set `produced`, and insert it keyed by file id and `entry.pos`. I reset `shared_window` and `window` first. That way an exception during the read leaves no dangling pointer and no reference pinned to the old block. The zero-block case needs care for a shared reader. It drops any held block and assigns a zero-filled `cache` of block_bytes(), since the vector may be empty.

Elsewhere the index type needs to expose `block_cache`. The resource manager also needs to fit the caches' room to the space limit. That step decides whether kept map blocks actually count against a request.

Tests should cover several things. Two readers over one read-only map should hit the same kept block, and their values must match the private path for uncompressed, zlib and LZ4 maps. Unwritten blocks must read as zeros. A writer must insert nothing into the cache. An oversized index entry, and a zlib block that inflates short, must still throw the same File_Error origins. A reader should also keep returning correct values after the cache evicts the block it holds.